The singular-matrix tests for the fast echelon reduction leave out some simple cases. The test of stopping where the echelon form passes a column has no matrix whose rank drops by two at the bottom. The test of stopping at the last pivot of a singular system never puts the dependent row midway instead of last. It also never makes the last row a plain scalar multiple of an earlier row on fractional data. These shapes should be covered, with enough trials that each one runs at several sizes, so that a regression in where the reduction stops is caught.

Both tests build their inputs from a local table of SingularKind entries. Each entry pairs a label with a lambda that reads a random base matrix x at a chosen index, so a dependency is introduced just by redirecting some rows or columns. The trial loop picks the kind with trial modulo the table size. For the column-passing test the table holds five kinds and the loop runs 40 trials. For the last-pivot test it holds five kinds and runs 30 trials. So each kind gets eight or six trials, at sizes drawn at random.

The gaps are in what those kinds exercise. In the column-passing test, the kinds I can see make a column repeat midway, use a product through a side five less, or make column 1 three times column 0, but none duplicates more than one trailing row. I want a kind where both of the last two rows copy row 0, so the rank falls by two and the elimination has to handle two zero rows at the end. In the last-pivot test, the only exact-copy kind puts the copy in the last row. Copying row 0 into row n/2 moves the zero row into the middle, which tests whether the reduction still finds the right last pivot once later rows are reordered. A last row that is 2 times the first, scaled into tenths, adds a scalar-multiple dependency on values that are not exact in float, next to the existing sum-of-two-rows kind.

The cheapest way is to add entries to the existing tables rather than write new tests. That way the checks that follow, which I am not changing, apply to the new shapes too. The lambdas must stay inside range. The expression r + 2 >= n picks the last two rows, and n/2 is a valid interior row because n is at least 50. In the tenths kind every other row is also divided by ten, so the dependency holds.

The loop counts and the modulus have to follow the table sizes, or the new kinds would never be picked. The column test goes to 48 trials modulo 6, and the pivot test to 42 trials modulo 7, keeping eight and six trials per kind. That makes the fill alternation on trial % 2 in the column test fixed within each kind.